Our did-you-mean hints are plain text only. Nothing records which name they suggest, so an editor or LSP client cannot offer it as a one-click fix. Each call site also formats the hint its own way. We want every nearest-name hint to also carry the suggested replacement text. Separately, a short prefix such as "etc" should find "etc_t".

Today each caller runs NearestName and then writes "did you mean ...?" into Diagnostic::hint. The policy checker does this through a local DidYouMean helper, and the JSON reader has its own Format call. That leaves the suggested name baked into prose. A quick-fix would have to parse it back out of the hint. I'll add a suggestion field to Diagnostic, next to hint, holding exactly what would replace the word at the place. I'll also declare one SuggestNearest(Diagnostic&, word, candidates) that sets both fields, or leaves both empty when nothing is near. This is better than keeping DidYouMean and adding a second assignment at every site, because those could drift apart.

Every did-you-mean site in the policy checker and ReportUnknownKey then becomes one call. UndefinedHint probably needs reshaping to write into the diagnostic too; that still needs a look. NearestName should also treat a candidate that extends a word of three or more bytes as distance 1. Tests should pin that the suggestion equals the quoted name in the hint, that both stay empty for "a", and that "etc" yields "etc_t".